When the command-line downloader fetches a file whose name matches a file finished earlier, it does not yet tell whether that earlier file is really the same download. A different address that happens to share the file name should give a new file saved beside the old one, with the old file left untouched. Running the same address again, with its file still intact, should just report "already downloaded". If that finished file has since changed on disk, it should be kept as it is, and the download should run again under a free name.

The command-line front end builds its own set of TDMHooks for task creation. Today it sets only AskYesNo, which always answers false, and ShowHintBox. It leaves AskRedownload empty. When a new task's target path matches a finished entry in the download history, task creation asks AskRedownload what to do. With the hook empty, it probably falls back to a default that treats any finished row at that path as "already downloaded". The needed distinction is missing: the same file, still whole, versus another file or a finished file that has since been altered.

Nobody is there to answer a prompt in the CLI, so the hook has to decide by itself. I will set AskRedownload to ask for a new download unless the task and the history row describe the same finished file. That judgement lives beside the history code in DBManagerUnit, so the CLI needs that header. It has to compare the addresses and check that the file on disk still matches what was recorded as finished. When a new download is wanted, I expect the existing free-name logic to choose "file (1).bin", "file (2).bin" and so on, and not to overwrite anything. That still needs a look.

The test serves two different files named file.bin, at the root and under other/. Fetching the second one must not print "already downloaded". It must report done for "file (1).bin" with the second file's bytes, and file.bin must keep the first file's bytes. Fetching the first address again must report "already downloaded" with file.bin's path. After file.bin is cut down to 1000 bytes, the same address must download again into "file (2).bin" with the original bytes, and the shortened file.bin must keep its 1000 bytes.